At present the demo data folder seeds each company database from exactly one fixed demo script, company.sql. All of a company's demo rows therefore have to live in that one file, which keeps growing and is hard to split by area. The demo resources should allow several company demo scripts (company.sql plus further company_*.sql files), each one applied in a predictable order. Adding a new group of demo rows should then mean dropping in another file, with no code edits.

Right now buildDataFolder picks two fixed resource paths, config.sql and company.sql, and sends each to createWith as a single QString. createWith runs the kind's schema scripts, then the one demo script if its path is non-empty, and then grantRoleToUsers. When demoRows is off, an empty string means no demo rows and no grant. I want createWith to take a QStringList. It runs each script in the order given and calls grantRoleToUsers once after all of them, and only when the list is non-empty. That keeps the empty-folder behaviour as it is today.

For companies, I list ":/hostdb/demo" with the pattern "company*.sql" and QDir::Name sorting. The pattern matches company.sql together with any company_*.sql, and in name order company.sql should come before company_*.sql, because "." sorts before "_". That matters, since later scripts probably depend on rows the base script inserts, so the order needs to be checked. The config side stays a one-element list. A separate step is planned that runs module demo scripts (modulo*.sql) on top of the module folder, which is why these company files are matched by prefix and not by a broad "*.sql". A test should check that a demo folder contains the rows from every company_*.sql file, and that --empty still yields schema only, with no role grants.